Closing the program's OS window from outside does not reliably end the program. The close button, Alt+F4, the taskbar or a window manager tool does nothing while a modal window such as a message box or the uninstall question is open. It also does nothing while a popup menu is open. The main window should be asked to close in every case, and its answer should decide.

A second problem is that the active window's caption always looks active, even after another program has taken the keyboard focus. The caption should turn inactive while the program lacks focus and active again when focus returns. A window opened in the meantime should also start inactive.

Today a CloseRequest input event sends WM_CLOSE to the main form only when the main form is Enabled(). A modal window disables the main form, so the close request is silently dropped while a dialog or question is open. I want the main form to be asked regardless. Its WM_CLOSE handling, and whatever it does with open modal windows, decides the outcome. The setup test expects the program to end with status 0 without acting on the question, just as it does for SIGTERM. Dropping the Enabled() check alone isn't enough, though. An open popup menu runs its own loop and holds input, so a close that shows a question could not get input. I close the menu the way a press outside it does, by sending WM_NCLBUTTONDOWN with HTNOWHERE at the mouse position. Then I post the main form's close with PostCall, so it runs after the menu loop has returned. The posted call looks up MainForm() again rather than holding a pointer, in case it is gone by then.

For focus, the SDL backend already watches focus lost and gained, but it only used them to release buttons and request a full redraw. It should now also queue a WindowFocus input event carrying 1 or 0. The desktop keeps a focused_ flag that starts true. When the flag changes, the desktop delivers WM_NCACTIVATE and then WM_ACTIVATE (WA_ACTIVE or WA_INACTIVE) to the active form. This changes the caption only and does not change activation inside the program. The first handler can destroy or deactivate the form, so I check active_ and zorder_ again between the two deliveries.

One edge case is a form activated while the program has no focus, such as a message box opened meanwhile. Activate() still runs the normal activation sequence, then sends WM_NCACTIVATE 0 so the box opens with an inactive caption. It does this only if that form is still active_. A public WindowFocused() accessor lets drawing code or tests query the state.

Tests should cover a close request under a modal dialog and again with a popup menu open over it. In both cases the main form's OnCloseQuery should be reached, the menu should return nothing, and allowing the close should terminate the program. A focus test should check that the caption colour turns inactive and back, including for a box opened while unfocused.